The command line reports cycles but gives no help breaking them. It does not say which uses entries to cut or move in each cycle. It also cannot say which units are the most expensive to touch, meaning those whose interface change forces the most other units to recompile. I want a `--cuts` flag that prints each cycle's entries to cut or move. I also want `--top recompile N` to print the N units with the largest recompile reach. A bad `--top` argument should fail with a clear message. This turns the cycle report into something a team can act on.

The parser is rebuilt on each use by Describe, which binds a CLI::App to a CliOptions plus a few strings such as format and tree. Those strings are converted after parsing. Both UsageText and ParseCommandLine call Describe, so any new out-parameter must be added at both call sites. `--cuts` is a plain boolean and binds directly to a new Cuts field in CliOptions. `--top` is different. It takes two tokens, a kind and a count, so I bind it to a vector of strings with expected(2) and type_name "recompile N". I then check it after the parse, in the same place the format map is applied.

I chose the two-token form over a single `--top-recompile N` option because it probably leaves room for other rankings later without adding more flags. It also matches how users will think of the request. The cost is that CLI11 cannot check the value for me. I parse the count with strtol and reject four cases: the first token is not exactly "recompile", strtol stops before the end, nothing was consumed (an empty string), or the count falls outside 1 to 1000000. The upper bound keeps the cast to int in TopRecompile meaningful. The error names both tokens as given, so `--top recompile 0`, `--top recompile 5x` and `--top size 3` each come back with a readable message before the format is applied. I rely on expected(2) to guarantee two tokens whenever the vector is non-empty, so indexing top[1] is fine.

Beyond the parser, CliOptions gains Cuts and TopRecompile. RunCli has to build the analysis when either is requested, and it prints the cut text and the top-recompile text only in the text and tree outputs, not in json or dot. DependencyAnalysis also needs to compute and expose the recompile reach per node.

Tests should pin down several things. `--top recompile 3` sets TopRecompile to 3. `--cuts` sets Cuts. Parse errors appear for a wrong kind, zero, a non-numeric count, trailing characters and an out-of-range count. Giving `--top` with only one token fails. The usage text lists both new options.